The endurance run hides the main window into the tray on every cycle. The tray button now minimises instead whenever no notification area shows the icon. A run without a working tray would then quietly measure minimising rather than hiding. The run should refuse to start in that case and say why.

The endurance harness starts the program and lets the pop-up's slide and the memory release settle for RestMs. It then records the "after start-up, at rest" figure and runs the firing and hide/show rounds. Those cycles click the tray button, which used to call Form1->hide() unconditionally. Now tpClick falls back to bsBusinessSkinForm1->minimize() when CoolTrayIcon1->isShown() is false. That can happen with no tray, with a watcher that has no host, or with a host that dropped the item. In any of those cases the run would still complete, but its figures would describe a different path.

I check isShown() right after settle(), before the first measurement, and call qFatal with a plain message if it is false. This fails loudly instead of skewing the numbers. The settle wait should give a StatusNotifierWatcher or XEmbed tray time to show the icon, so a one-off check seems enough and I don't poll for it. I include CoolTrayIcon.h for the member type. A test session probably needs a tray or a fake watcher running for the endurance run to work now.